The drawing code builds a separate `GearView` snapshot of each gear through `gearOf(pair, n)`, even though the pair already holds its gears. The drawing functions should take the pair's own gear records directly, so there is one representation of a gear to keep in sync.

Right now `drawGearCircles` and `drawGearTeeth` take a `GearView`. The callers get one from `gearOf(pair, 1)` or `gearOf(pair, 2)`, and the tests read per-gear fields off the pair such as `center1` and `toothOutlineLast1`. The functions only use fields like `centre`, `teeth` and the radii. Those fields are now on the `Gear` entries in `pair.gears`, so the view type is an extra copy that adds nothing. I change the parameter to `const Gear&` and keep both bodies as they are. The field names they use, `centre.x` and `teeth`, must exist on `Gear` under the same names, and I still need to check that.

The callers in the other drawing file switch to `pair.gears[0]` and `pair.gears[1]`. The undercut helper becomes `drawFlankStartCircle`, reading `flankStartRadius`, with a comment tying it to the legend's "undercut circle". The tests pass `pair.gears[i]` directly. They should still pin down which circles each level draws, the centre lines of gear 2, and that the tooth copies stand one angular pitch apart.